During a burst of incoming clients, the TCP repeater connects each accepted client onward before it takes the next one. Because of this it takes clients off the kernel's queue slowly, the queue fills, and the kernel turns new clients away. Those clients each wait a second or more before they retry. Accepting should keep pace with a burst, and every client should still be connected onward in the order it arrived.

Today acceptOne calls connectPair right after addPair, and notifyOnAccept can take up to kMaxAcceptBatch (32) clients per event. Taking a client is cheap and the onward connect is not, so each batch runs slowly. Meanwhile the listen queue overflows, and every client the kernel drops waits for its SYN to go again, which costs a second or more. To fix this I separate taking from connecting. acceptOne only records (index, serial) in a deque. A new connectWaiting then starts at most kConnectsPerRound (16) connects, oldest first. I also raise the accept batch bound to 64. A lone client still gets connected within its own accept event.

A pair can end while it waits in the queue, so I check its serial and skip it if it changed. When clients are left waiting and no accept event remains to drive them, a zero-delay timer re-runs connectWaiting. stop() has to clear the deque and cancel that timer. For the test, I queue more clients than one round connects and check two things: the destination sees them in arrival order, and the last ones still get connected after nothing is left to accept. The bench should report the kernel's ListenOverflows counter so this behaviour is visible.